The SMD loaders in the skinned model carry two ways of reading a line: a copy into the model's line buffer, and an "in place" read from the reader's buffer with a fallback. Every numeric block has to pick between them and keep a contract about how many bytes past a short line may be read. Reference and animation loading also repeat the same open, parse, close and error-box code. I want one way to read lines, one shared load path and one shared header-and-count step. What users see must not change: the same results, messages and line numbers.

Today `SkinnedModel` owns a `line` buffer of `kSmdLineSize` bytes and a `token` buffer. `NextLine` copies a line into `line` and scans its first word into `token`. `NextLineInPlace` first tries `PeekLine` on the reader, so the numeric blocks can scan the text where it lies. When that fails it falls back to `NextLine`. It also re-derives the first word by hand, stopping at the line's end because what follows in the buffer is not part of the line. On top of that, `ScanVertexLine` has a plain whole-line scan with a padded fallback. It relies on a `static_assert` that `kSmdLineSize` is at least `smd::kPlainLineReadable`. That is a lot of contract for every block reader to respect.

The cause is that line reading is split between the model and the reader. I am moving it into one object, `SmdLineSource`. It is built over the `FILE*` with the model's `line` and `token` buffers. It hands out a copied line through `NextCopied` and keeps the first-word rule and the readable-bytes rule in one place. The block readers, the counting readers, `HeaderAccepted`, `BlockLoop`, `EndOfFileInBlock` and `RefuseTableBound` all take `SmdLineSource&` instead of `SmdReader&`. `NextLine` and `NextLineInPlace` go away. `kSmdLineSize` becomes `SmdLineSource::kCapacity`, so the buffer the model owns cannot drift from what the source writes into it. I could have kept the `SmdReader` and tightened the two paths. But the in-place path is exactly what forces every caller to reason about bytes past the line, so I am not keeping it in the model.

The second problem is duplication. `LoadReference` and `LoadAnimation` each open the file, call `Refuse(-1, 0, "the file cannot be opened")` on failure, parse, `fclose`, and show the not-SMD box, the wrong-kind box or `ShowRefusal`. Apart from `LoadAnimation`'s null-path check, the only differences are the parse function and the wrong-kind message. So I am adding `ReadFile` with a `Parser` member-function pointer and a `wrongKindMessage`. `ParseReference` and `ParseAnimation` keep their `int (FILE*)` shape to fit it. `LoadAnimation` already treats a null path as "cannot be opened". `ReadFile` does the same check, so the reference loader gets it too; any earlier path handling in `LoadReference` still needs a look. Both parsers also repeat `ResetCounters`, the header check with its refusal at line 1, and the counting `BlockLoop`. That becomes `CountFile`.

One edge case needs care. `CountFile` returns false both for a refused header and for a count-pass refusal. Only the header case must return `kSmdHeaderRefused` at once, and that case has to show the not-SMD box rather than a line-numbered refusal. So callers check `diagnostic.result` after counting. This probably depends on `Refuse` recording the result there, and I should confirm it does.

Other changes follow. The vertex scanner collapses to one `smd::ScanNumberLine` call over an `SmdLine`. It still changes the bone and the corner only when the whole pattern matches. The local `IdentityMatrix` helper gives way to a shared `kSmdIdentity`. Includes for the removed line-scan and padded-scan headers drop out, and the include lists get sorted.

Tests should pin down that behaviour is unchanged. Opening a missing file, or passing a null path, gives result -1 at line 0 with the same reason. A bad first line gives the header refusal and the not-SMD box. A reference file loaded as an animation, and the reverse, shows the right wrong-kind message. A refusal inside a block reports the same line number as before. Vertex lines that are short, long or near the line capacity parse the same as before. A malformed vertex line leaves the corner and bone untouched.